The replace dialog's header still uses cryptic, form-designer-style identifiers. It has slots such as cmdreplace_Click and members like txtsearch_, ibireplace_ and cmdcancel_, and its file comment opens with "frmreplacestr". These names say nothing about what each widget or action does. The code is hard to read and out of step with the find dialog, which is being cleaned up the same way. I'd like descriptive names and short comments on the public slots.

Today ReplaceDialog exposes two public slots, cmdreplace_Click and cmdreplaceall_Click. Its private pointers are lblsearch_, txtsearch_, ibireplace_, txtreplace_, cmdreplace_, cmdreplaceall_ and cmdcancel_. The names describe the widget type by prefix but not the role, and ibireplace_ is unclear altogether. I'm renaming the slots to replace() and replaceAll() and giving each a one-line comment. replace() swaps the selection when it matches the search text and then selects the next occurrence. replaceAll() works from the start of the text. The members become findLabel_, findText_, replaceLabel_, replaceText_, replaceButton_, replaceAllButton_ and cancelButton_, which line up with FindDialog's findText_ and cancelButton_. The header comment drops the "frmreplacestr" prefix.

The source file has to follow. That means the constructor, the layout and the connect calls, with object names taken from object_names and captions from the renamed find_texts constants, including replaceDialogCaption. Anything that connects to or calls the old slot names, such as a main window or tests, probably needs a look too. Object names are what tests and findChild lookups depend on, so a test should look up the dialog and each widget by its new object name. It should also check that the replace and replace-all buttons still drive the same behaviour, and that replaceFound() still reports a match.